Today a page served from the front end's local address is judged only once, when it commits. If the user's dev server restarts while the window is open and another account's program takes the same address, the already-committed page keeps having its calls answered. This holds even after it loads scripts, modules or frames from that new server, as lazy routes do. Any later load from the front end's address should be judged the same way as the page itself. If the server can no longer be trusted to be the user's or the administrator's, the page's calls should stop being answered and the waiting page should come back.

At the moment `begin_document` stores the document token in `current_document_`. If the URL starts with `config_.local_origin + "/"`, it asks `front_end_refusal()` and records the answer in `current_document_admitted_`. `deliver_page_call` then admits a caller only when the token matches and that flag is set. Nothing happens to the flag after commit. Any later subresource the page fetches from the local origin runs in the page with the same standing, whoever is now listening on that port. The restart case makes this concrete: a dev server stops, and a process from another account binds the address before the page pulls in its next chunk.

I want each resource load to be judged too. WebKit's `resource-load-started` signal gives me a `WebKitWebResource` for every load the view makes. On that resource I connect to `notify::response` and to `finished`, so a load is judged when its answer starts to arrive and again when it ends. The port can change hands between those two moments. I judge the URI of the response, not of the request, because the response URI is the address that actually answered after redirects. A request to some other origin can redirect onto the local origin, and the reverse can happen too. A load with no response brought nothing into the page, so it is skipped. If the response is local and `front_end_refusal()` now returns a refusal, I stop admitting the current document and call `show_waiting_page` with that refusal.

The token and the flag are now updated from two places: the commit sets both, and a late load may withdraw the flag. So I gather them into one small `admission_` object with `begin(token, admitted)`, `refuse_current()` and `admits(token)`. `admits` should keep today's rule that an empty token never matches. `deliver_page_call` then asks only `admission_.admits(token)`. A refusal applies only to the document that is current. The next commit calls `begin` and is judged afresh, so a restored server lets a newly loaded page back in. The callbacks receive `this` as user data and can fire late, so `judge_load` returns early when `view_` is null. Whether the shell's lifetime really outlives these resource signals still needs a look.

The header needs declarations for the three static callbacks, `judge_load`, and the admission member in place of the two old fields. `show_waiting_page` may now be called more than once for the same document if several late loads fail the check. I should probably confirm that a repeated call is harmless, and check how it interacts with `stop_waiting` in `begin_document`.

A test should pin down the restart scenario end to end. The user's server serves the page and its script and then stops. Another account's program takes the port at once, the user's server listening with address reuse like a libuv listener. The page then loads a late script, a module and a frame's script from that address. The page's calls must get no answers as the application's own, and the waiting page must appear. A collector that records the first own answer and the answers reported for each late load can tell these outcomes apart.